Some longer Korean messages in the add-dictionary dialog (for example, "nothing left to import" and the out-of-order headwords question) are written as two adjacent string pieces inside the translation macro. The same pattern appears in other dialogs. Each of these messages should reach the translation catalog as one complete entry, so translators see the whole sentence and their translations are actually used at runtime.

Right now `FillList` and `AddSource` pass `_()` two adjacent `L"..."` pieces. The compiler joins them, so the text on screen is correct. The message-extraction step probably does not join adjacent wide literals the same way, though. It may record only the first fragment, or record text that does not match the lookup key. In either case translators get a broken or partial entry, and the joined runtime string never finds its translation. Splitting across source lines is probably just the formatter wrapping at the column limit. The simplest reliable fix is to keep every translatable message as one literal inside `_()`, even if the line gets long. Building the string from pieces at runtime would break the catalog lookup entirely.

The joined text must match the current concatenation exactly. The space at each split ("찾을 수 " + "없습니다", "또는 " + "iconv", "‘%s’ " + "사전을") has to survive, and `%s`, `%lld` and `\n` must stay untouched so the `wxString::Format` arguments still line up. The same fix applies to `TrashFailureText` and the code-page and remove messages in `CDicSelectDlg`. I still need to check the formatter settings so it does not re-split these lines, and search for other `_()` calls with adjacent literals. A useful check is that the extracted catalog holds each full message as a single msgid, or that no `_()` call contains two adjacent literals.